The fake serial line in our tests lets each test choose the text of the error it throws, yet only one dialogue test ever sets it. I want the fake simpler, always failing with one fixed disconnect message, so the test helpers carry nothing nobody needs.

Today the fake line holds a failText member, which defaults to "the device was disconnected (/dev/fake)". The call helper throws devicelink::CommError with that text whenever failOn names the call being made. The only test that changes it is the dialogue test, which sets it to kGone. A mutable field on a test double that only one place touches is clutter. I drop the member and throw the literal message directly, rather than keep a default that nobody else overrides.

The dialogue test then has to stop assigning rig.line.failText. That test still needs a look: its expected log lines and its kGone constant have to match the fixed message the fake now throws. I should update them if they differ, not quietly weaken the test. The remaining failOn tests ("PortOpen", "Input", "Output", "CommPort") already rely on the default text, so they should pass unchanged. A test should confirm that a failing call still logs exactly that fixed message.